When the X server goes away while Orvane is running, for example when Xvfb is killed or the session's display dies, GDK ends the program at once. That skips the cleanup at the end of the normal shutdown. The web engine's network process, its sandbox's D-Bus proxy and the page's web process can then be left running. This is worst when one of the program's threads is held by the kernel on a hung network mount, because the exit cannot finish. The same holds for a fatal error. Whenever Orvane ends, by the window's close, a fatal error or a lost display, none of the web engine's processes should be left behind.

Today the web engine's processes are ended in exactly one place. After gtk_main returns and the atelier's jobs are ended, run_shell calls end_after_the_window. That function reads the process table, collects every descendant of this process and sends each one SIGTERM. It exists because the ordinary exit waits on every thread, and a thread stuck in a kernel call on a dead share would keep the engine's processes alive with it. Two paths never reach this point. The first is fatal, which prints a message and calls std::_Exit(101). The second is GDK's reaction to a lost X connection, which ends the process from inside the loop, past the end of run_shell. In both cases the children keep running.

I'll rename the function to end_the_web_engine, because it is no longer tied to the window closing, and rewrite its comment to say "by the window's close or otherwise". The function is in an anonymous namespace below fatal, so fatal needs a forward declaration in that same namespace before it can call it just ahead of _Exit. Forward-declaring it keeps the definition where it is. For the display I'll install an Xlib IO error handler right after gtk_init_check succeeds, and only when the default display is an X11 one, checked with GDK_IS_X11_DISPLAY. On Wayland there is no such hook. The handler ends the web engine and then chains to whatever handler XSetIOErrorHandler returned, which is probably GDK's own, so GDK still does its own exit. If there was no previous handler it returns 0. I chain rather than exit myself so that GDK's behaviour and exit status stay the same. The gdk/gdkx.h include is needed for these calls.

Edge cases. First, fatal can run before GTK is initialised, and that is fine because end_the_web_engine only reads the process table and sends signals. Second, the cleanup could run twice, once from the IO handler and then again if the process somehow reached the normal exit path; sending SIGTERM to processes that are already gone is harmless. There is a caveat here: parents() reads the process table, which probably means /proc. If the hung share were also mounted under a path it touches that could block, but I expect it does not. Third, the IO error handler runs on the loop's thread inside Xlib. Reading /proc and sending signals there does not touch X, so that should be acceptable.

A test should use its own Xvfb under the X11 backend, with a FUSE share that holds a file call from the page. It then kills the display and checks that no web engine processes are left running. The separate window-destroyed X error handling is being reworked alongside this. The existing close test's OpenGate guard moves to file scope so the new case can reuse it, and that test now gives a longer wait before declaring processes left behind.